Today the settings store can only be opened in a way that demands a writable folder, so reading settings fails on read-only setups. Failures also give no reason. Large settings files load slowly because every name lookup scans all values. Reading should work without write access, failures should name the file and the system's reason, and large files should load quickly.

Right now OpenOrCreate is the only way in. It does mkpath on the folder, rejects the folder unless it is a writable directory, and then loads the file or writes a fresh one. So a user whose config folder is read-only cannot even read their settings. Every failure is a plain false, so callers have nothing to tell the user. load() also scans m_values linearly for each line to let a repeated name win, which is quadratic on a big file. I'll add Open(), which treats a missing file as an empty key and checks nothing about writability. OpenOrCreate then builds on it, creating the folder and the file only when none exists. I'll also add m_error with errorString(), filled by load and save. That means save can no longer be const.

For lookups, an m_index hash from name to position keeps the first-written order while making a repeat an O(1) replace. Using std::filesystem::create_directories gives a real system message such as "Not a directory" when a path component is a file. Load should walk the data with views instead of splitting it into a list, and a dangling symlink should still count as present. Tests should pin the exact "Cannot create" message, a "Cannot read" prefix when the file is a folder, a write failure that names the file and leaves memory untouched, no "Unknown error" text, and a very large file that keeps its order and lets the last repeat win.